The CGATS reader refuses spectral files whose wavelength range is too wide for a spectrum record once re-gridded or refined, even when much of that range lies outside where D50 and the 2° observer carry any weight. Such files should be read. The weighting should come out as it did. Refusals should say why.

Today fillPatch keeps a spectrum at 5 nm as it is. It keeps 10 and 20 nm only within kMaxSamplesToHalve. Other steps go through SpectralResample onto 5 or 10 nm. When none of that fits the record, the row fails with NoColour. Yet the weighting only uses wavelengths where the illuminant table and the observer both have values, so the tails beyond carry nothing. I want a function next to Spectral2XYZ that cuts a spectrum in place to max(ill.start, obs.start)..min(ill.end, obs.end). It refuses a bad grid, or one with no wavelength in that range, and leaves s untouched in that case. Using cutToRange keeps one sample on or beyond each edge, so interpolation walks the same grid.

The reader still has to try the grid unchanged first, then regridded, and only then cut and retry. Refusals should carry OutsideWeighed or Unweighable with step and range. Tests should check that wide 5/10/20 nm spectra give the same XYZ as spectra already cut to the range, and that a grid entirely outside is refused.